The libcommands modules each read script arguments through their own private helpers for finite numbers, rounded integers, vectors and fractions. Other parts of the project have shared readers that do this work, and having two copies invites drift in rounding, bounds and error messages. The terminator and timer bindings should read their arguments the way every other module does, and script-visible behaviour should not change.

This file builds terminator and timer commands. It reads its numbers with finiteArg and its animation indices with intArg. Those helpers live in the libcommands common code. finiteArg rejects non-finite values. intArg rounds halves to even and bounds the result to the 32-bit range. The shared header now brings luaargs::finiteNumber, integer, rangedInteger, vector and fraction into the libcommands namespace with using-declarations. It also drops the old declarations and their definitions. So this file no longer compiles as it stands. The fix here is a plain rename at each call site: terminateAfterTime, createKeshTimer, createCadrelTimer's threshold, and the per-entry read of the keep table.

I am keeping the unqualified names that the using-declarations allow, not writing luaargs:: everywhere. That matches the sibling modules being converted in the same way. I assume integer keeps intArg's INT32 bounds and rounding, but I should check that in the shared header. The Cadrel loop depends on it, because it stores each value into keep. The tableKey bounds and the indexing through size_t(k) - 1 stay as they are. Tests should cover a few things. NaN or infinite values passed to terminateAfterTime, KeshTimer or the Cadrel threshold should still raise argument errors. A fractional animation index in the Cadrel table should round half to even. An index outside the 32-bit range should error as before. Error message text may now come from the shared readers and is worth checking.